Writing a maintenance contract again always adds its open schedules as new rows. A contract sent a second time, or sent back with one schedule edited, ends up with duplicate schedules and duplicate covered items on the site, and Vardun's staff then see the same service scheduled twice. An open schedule should be recognised again on its site by its type, and by its period when the site has several of that type. An edited schedule should update its own row, and only a truly new schedule should be added. A schedule the record ends must never be reused for an open one, and other sites' schedules must stay untouched.

Right now NewMaintenance handles each of a site's schedules in one pass. When the schedule carries an Expiry, it locates the site's row of that schedtype and writes expires. Otherwise the open schedule is written as a fresh row. The existing test even states this: the contract's row, sites and items are found again by ID, customer and serial, but the open schedule "is a new row on every write". After two writes of MC001 it expects two QUARTER rows, each covering HW-0002 in schitems. So that test documents a duplication rather than the behaviour anyone wants.

The cause is that open schedules have no identity the write looks up. Sites and items have one (customer, upper-cased serial). A schedule has no key in the record, so the natural identity is what Vardun itself shows: the site plus schedtype. When a site has more than one open schedule of a type, the period tells them apart. I compare values the way the row holds them, meaning character columns without their padding and the next date as a day. Otherwise a record that was read back would never look equal to its row.

Ordering matters. If open schedules are matched first, an open ANNUAL could claim the demo's ANNUAL row that an ending ANNUAL in the same record then expires. The new terms would be lost and the old row closed. So I process the ending schedules first, then match open schedules only against the site's rows that are still open. Each row can be claimed at most once, so two schedules of one type never land on the same row. A matched row gets its record columns (type, description, next date, notes, employee, period type, frequency) written over it, and its covered items are added only where they are missing. An unmatched schedule gets a new row numbered after the highest existing schedseq, including those of other sites.

The cases I want pinned down form a table, so the test uses std::function for each case's edit and needs <functional>. First, a contract sent again unchanged keeps the annual row 1 and quarterly row 91. Second, a changed quarterly (Bimonthly, Months/2, new date, an extra item) rewrites row 91 and covers both heaters. Third, a second QUARTER of a different period becomes row 92 next to 91. Fourth, the site's own ANNUAL schedule sent back with a new description rewrites row 1 instead of adding one. Fifth, an ANNUAL that ends plus a new ANNUAL expires row 1 with 2026-12-31 and adds row 92. The edge I care most about is that this ended row is not picked up for the new terms.

Every case writes twice after the edit and expects identical rows both times. That is the real idempotence check: the second write must match what the first created. A schedule 90 of site 9 is seeded with the same QUARTER type. It proves that matching is limited to the site, because row 90 stays "Other site", period 3, and it also fixes where new numbering starts, so the expected rows are 91 and 92.

The older two-write test also has to change. Its expectation becomes one ANNUAL and one QUARTER schedule, with schitems ANNUAL|HW-0001 and QUARTER|HW-0002 after each write, and its comment should now say schedules are found again by type. The scan check on the returned key and version stays as it is.